On the product with a page sensor (product code 0x0605), a page that jams and is left to run ends at the chip's sheet-page maximum of 12000 channel lines, which is 4000 rows at 300 dpi. Today the page that comes back includes the empty paper path ahead of the card's top edge. That path should not be part of the page. The delivered page should start at the card's leading edge, so a jammed page is as many lines shorter as the sensor-to-image-line path. The path length should be taken as 0.74 in, not an approximate midpoint.

The test file models the path from the paper sensor to the image line as kPathLines. It is currently 73 * kDpi / 100, a midpoint of a 0.72 to 0.74 in range. Fault positions count lines from the scan's start, and kHalfCardLine and the other card-position constants are derived from kPathLines. The older jam test, APageSensorPageLeftToRunFailsAtTheChipsLimit, expects a page of exactly 12000 / 3 lines with QDX450_ERROR_DEVICE and readFailed set. That means the blank path ahead of the card is counted as page content.

The wanted behaviour is that a page-sensor page starts where the card's top edge reaches the image line. The page-end handling, probably in the emulator or the library, then has to drop the leading path lines. A page that hits the chip's 12000-channel-line limit therefore delivers 4000 minus the path lines. Because the test now subtracts kPathLines exactly, the constant has to match the path the code actually skips. An averaged 0.73 in no longer works. I am settling on 0.74 in, which is 222 lines at 300 dpi, and I am rewording the comment so it no longer states a range.

Moving kPathLines by three lines also moves kHalfCardLine and any fault line built from it. The other fault tests that rely on those positions still need a check that they land where intended. The jam test should pin down three things: the device error code, readFailed, and a line count of 12000 / 3 - kPathLines. It should also keep checking that the job ends and that the fault clears before the motor move.